When a list is read a piece at a time and the server ends the database session partway through, the connection quietly opens a new session. The rows not read yet lived with the old session, in its held cursor or staged temporary table. Scrolling to them then gives a raw English server error about a missing cursor, or could even show rows that belong to another list. Instead, the user should get one clear message in Russian saying the list was only partly read and should be refreshed. No row should appear twice or come from elsewhere, and F9 should read the list again in full.

Today a dataset reads rows from the server in two ways. The on-demand path opens a cursor in OpenOnDemand, then ReadRows sends MOVE ABSOLUTE and FETCH FORWARD against demandCursor_, and TakeDemandCount collects the count after a COMMIT sent ahead. The block path, set up in OpenBlocks, reads blocks through LoadBlock from cursorName_ or from a staged table in pg_temp. Both assume that the server still holds what was made at opening. In the PostgreSQL driver, a statement that finds the connection CONNECTION_BAD outside a transaction does a PQreset and carries on in a fresh session. Everything the old session kept is then gone. The next FETCH fails with the server's "cursor … does not exist", and that text reaches the user. If a cursor of the same name was made in the new session by another list, the FETCH could probably succeed and return that list's rows.

The dataset has no way to tell that the session under it changed. So I want the driver interface to expose a count of sessions: SessionNumber on DbConnection. PgConnection increments it on Open and again after a successful PQreset. The dataset stores the number in serverSession_ when it makes its cursor or staged table, in both OpenOnDemand and OpenBlocks. ServerRowsLost compares the stored number with the current one, and only while the connection is Connected, so a connection that is simply closed keeps its own reporting. RaiseServerRowsLost throws an EDatabaseError with the Russian text.

Only translating the server's error is not enough, although I am also adding that phrase to TranslateDBError. A lost staged table would give a different error, and a reused cursor name might give no error at all. So the check has to come before reading as well as after a failure. LoadBlock becomes a wrapper: it checks first, calls the old body (now ReadBlock), and on any exception checks again. The reset happens inside the failing statement itself, so the number changes during that call. ReadRows wraps MOVE and FETCH as well, but checks only after a failure, not before. If the session did not change, the exception passes through unchanged. If it did, the lost-rows error is kept in demandError_ and DemandFailed is called. That probably ends the on-demand reading and raises the stored error, so later attempts repeat the same message rather than touching the server again.

In TakeDemandCount the order matters. The stored error is rethrown first. The lost check then comes before the early return on a known demandTotal_, because a known count does not make the missing rows readable. The error is stored there too before it is rethrown.

A few edge cases. When OpenOnDemand returns all rows in the first piece it leaves early and never reads on demand, so serverSession_ is not needed there. serverSession_ starts at 0, but it is only compared on the reading paths, which set it first. I need to confirm that DemandFailed leaves the rows already read in place, so the grid keeps exactly those.

The test should reproduce the real sequence. Start with a list read on demand and only partly loaded. Kill the server sessions. Run a query on another dataset on the same connection so that one statement hits the loss and the next runs in a new session. Then press Ctrl+End. Exactly one message box should appear, containing "обновите его" and no English such as "cursor". The grid should hold exactly the rows read before, each once. After F9 and Ctrl+End the record count should match the full goods count with no new box.